Growing the term table is slower than it needs to be. Each time it doubles, every stored term is hashed again from its text in the arena, which means reading scattered term bytes and recomputing hashes for the whole table. Growth should only relocate existing entries, without touching term texts or rehashing them, so that building a large vocabulary stays fast.

Right now, grow() walks the old slots. For each occupied one it rebuilds the term's string_view from arena_ and starts_ via the id, wraps it in a Token with the stored prefix and second, and calls hash() again to find its new position. That is a full rehash of every term on every doubling, and it reads arena_ at random even for short terms, whose lookups otherwise never leave the slot. intern already has the hash in hand when it reaches an empty slot, so I can pass it into add() and store it in the Slot. grow() then just masks old.hash. The alternative of recomputing only from prefix and second fails for terms longer than sixteen bytes, so storing the full 64-bit hash is the simple way.

The Slot goes from 24 to 32 bytes. That costs memory, but a power-of-two size means a slot never straddles two cache lines, and I'll say so in a comment. The Slot initialisers in add() and grow() need the fifth field. Other call sites of add() or Slot probably also need a look. A test should check that ids and lookups stay correct across several growths, including terms longer than sixteen bytes and terms that collide.